With resampling on (Gaussian or flat), Autoscale X and the axis labels can come out wrong. Autoscale X should span the block size times the sample period, 50 us over ten divisions for 1024 samples at 20.48 MHz. Instead it can take its span from the point count and spacing that the resampler left on the last block. Changing the block size, the sample rate or the resampling choice before the next block arrives also leaves the labels describing the old block. The x axis should always follow the settings in force, so that the readings on screen are trustworthy.

Today axisInputs copies lastResampled_, the xstep and npoints of the last block that came out of the resampler, into the axis inputs whenever that value is set and resampmode[0] is not checked. labelaxes, drawgraph and xauto_click (through labelaxes) all read the axis this way. Two things go wrong. First, the option check is the only guard: if the block size, sample rate or rate index changes, the old block's spacing and count still win until measloop produces a new block. Second, Autoscale X should measure the span from blocklen and the sample period, yet it inherits the finer spacing the resampler produced.

I will record the settings a resampled block was taken under, as a small comparable struct: blocklen, fs, the selected option and resampindex, with a defaulted operator==. measloop stores it next to lastResampled_. axisInputs then keeps the block's spacing only when the stored settings equal the current ones, which also covers the option check. Clearing lastResampled_ from every settings handler would be the other way, but it means touching many handlers and is easy to miss in a new one. A comparison at read time is safer. axisInputs also gets a flag, defaulting to true, that xauto_click turns off, so autoscale never uses the block on show. To label without going through labelaxes, I split out a showAxisLabels helper.

A test should run options 1 and 2 at rate indexes 0 and 3 and check five things. After single() and a click on xauto, xperdiv[0] should be 1024/fs/10 and the label should read 5 us/div. A new block should keep its finer xstep. A switch to a 4096 block should read 20 us/div. Selecting half the sample rate should read 40 us/div, and selecting the full rate again should read 20. Finally, a redraw before the next block should give 4096 points at 1/fs.